The five unit-category menu tables (areas, lengths, temperatures, volumes, weights) are hard to read and check. The formatter spreads them out unevenly; the volume menu even runs one entry per line down a deep indent. You cannot see which position in each list goes with which menu choice. Menu items are found by position, so a misplaced entry quietly triggers the wrong action. I want each table laid out so the item groups and their positions are plain, and so the layout survives later formatting runs. Behaviour must not change at all.

Each of the five menus (kAreaMenu, kLengthMenu, kTemperatureMenu, kVolumeMenu, kWeightMenu) is a CategoryMenu built from four leading values and a list of ItemAction entries. The list is selected by index. Entry 0 is kBack because, as I understand the menu handling, Esc maps to item 0 and acts as back. Next come the category's own choices, then a kNone separator, then Link entries to the other four categories, then another kNone, kExit and a final kBack. The current text hides that structure. clang-format packs the entries to fill the line width, so a group can break across lines anywhere. The volume menu, with its brace-literal {Act::Tank} and {Act::Liquid} entries, got one entry per line aligned under the opening brace.

The underlying issue is that these lists are positional tables, and a general-purpose formatter handles them like any other initializer. Nothing in the code says that item 6 of the area menu is the lengths link, or that the length menu's conversions take items 1 to 8. Checking any change means counting by hand from the start of the list.

My fix is to lay out each table by hand, one logical group per line. The back entry gets its own line. Then the category items, with the ConvertLength and ConvertWeight calls kept in pairs. Then the separator, the four links, and finally the closing kNone, kExit, kBack. Short trailing comments give index ranges: 1-4 and 6-9 for areas and volumes, 1-8 and 10-13 for lengths, 4-7 for the temperature links, 1-6 and 8-11 for weights. The four leading numbers and flag move onto the opening line, unchanged. One comment before the first table records that item 0 is Esc. I thought about tuning the project formatter settings, or adding index constants next to each entry. Changing the formatter settings would affect the whole codebase for the sake of one cluster of tables. Index constants would add names with no use beyond documentation. A single clang-format off/on pair around just these five definitions is the narrowest choice. The on marker has to come right after kWeightMenu so that MenuOf and everything after it is still formatted normally.

The main risk is changing content while rearranging it. Every list must keep the same entries in the same order and the same count. That is thirteen for areas and volumes, seventeen for lengths, eleven for temperatures and fifteen for weights. The leading values (for example 12, 4, 29, false for areas) must carry over exactly. I also need to check that the range comments match the real positions. The temperature menu has only two conversions at items 1 and 2, so its links begin at 4, not 6. The weight menu has six conversions, so its links sit at 8-11.

Nothing outside these definitions should need editing, since the types, helper functions and values stay the same. If there is a formatting check in the build, it will probably respect the off/on markers, but that still needs a look.

A useful test would pin the layout by behaviour rather than text. For each category returned by MenuOf, it would check the list length, that item 0 and the last item are back actions, and that the link entries sit at the commented indices and point to the expected categories. Running it before and after the rewrite confirms that nothing moved.